Two things need tidying in the startup check. First, the check on the first-run marker file decides "is this a number?" by one rule and then reads the number's value by a different chain of rules. The two can disagree, so text could pass the check and then be read as an unexpected value. Whatever the marker is accepted as should be exactly what it is read as, under the user's regional settings. Second, every error message that names a file should quote its path the same way as the rest of the program, without each place keeping its own copy of that formatting.

Today `runStartup` reads the data-folder file and then the first-run marker. It trims the marker's first line with `recortar` and stops with an error if `esnumero` rejects it. Otherwise it compares `markerValue(markerText)` with zero. `markerValue` is a separate local helper that tries `QLocale().toDouble`, then `QLocale::c().toDouble`, and then `textoanumero` as a last resort. A zero value means first-run set-up: the three commands start and the marker is rewritten. Every message about a missing, unreadable or empty file wraps its path with a local `quoted`, which converts to native separators and adds double quotes.

The problem is that validation and conversion are two separate decisions. `esnumero` has its own idea of a number. `markerValue` has another, and it silently falls through to `textoanumero` when the locale parsers fail. Text that `esnumero` accepts but neither locale parser understands gets whatever `textoanumero` makes of it. That decides whether set-up runs, which is not something to leave to chance. I want one reader that returns both the value and whether the text was a number, with regional settings as the rule. `numeroregional(text, &ok)` does that. I call it once, stop on `!ok` with the same "no es un número" message, and compare the returned value with zero. I also drop the `QLocale` include, since this file no longer parses numbers itself. I still need to confirm that `numeroregional` accepts both the regional decimal separator and ".", as the old chain effectively did. Otherwise a marker written as "0.0" on a comma locale would start being rejected.

For the paths, the local `quoted` duplicates what the data-source code does with its own `fileName()`. The data-source side is moving to a shared `quotedPath`, probably declared in the text-file helpers header it now includes. I use that same function here so every message formats paths identically. I keep the message texts themselves unchanged. Folding `quoted` into a local alias would keep the duplication, so I remove it outright.

Edge cases: an empty marker is still caught earlier by `firstLine` with its own message. Trimming still happens before parsing, so surrounding spaces don't matter. A value like "0,0" or "0.0" should still trigger set-up, and any non-zero number should skip it and return `ok`. Non-numeric text must stop startup rather than being coerced into some value. If writing the marker fails after set-up, the message still names the marker path, now through `quotedPath`.

Tests should pin down the following. "0" runs set-up and rewrites the marker. "1" returns `ok` without `ranSetUp`. Decimal zero in the regional format, and with ".", both count as zero. A word like "abc" stops startup with the not-a-number message, and that message contains the native-separator path in double quotes. Each missing or unreadable case should produce the same quoted path format as the database errors.